The weak-shape test checks that a game's code, typed back in, deals the same hands only at one level, with the flag off and the fixed seed pair 777 and 778. A separate game-code test checks that the shape survives encoding, but only on codes built by hand, not on codes a weak-shape game really produces. Coverage should reach every level, for every shape and both flag values, using the codes that games actually carry. The old-code test should then cover only what its name says.

Right now the first test runs over levels and checks that each dealt hand has a wait of the requested shape. After that loop, a second loop over engine::AllShapes builds GameDescription::weakShape(1, false, shape, 777). It encodes and decodes its code, deals again from GameDescription::fromCode and expects the same hands, and expects seed 778 to deal different ones. So only level 1 with the flag false is tested. The GameCode test then builds GameCode values by hand for levels 0 to 2 with GameCode::shapeField(shape) and checks that they round-trip. That covers the codec, but not the codes weakShape actually stores.

I want to move the replay check inside the level loop so it runs at every level the test already walks. I'll set the flag to level == 1 so both values come up, and vary the seed with the level as 777u + unsigned(level). Before dealing, I'll assert that the decoded code equals *game.code, which makes the round trip a property of real codes. The hand-built round trip in the GameCode test then repeats this, so I'll drop it and rename that test to what it still covers: old codes read and deal as before, and no spare value passes.

For the different-seed check I'll use a fixed 900, which never equals any of the 777-based seeds at the levels tested, so the mismatch is real. The test should pin down three things: the code round-trips exactly, replaying from the decoded code gives identical hands, and another seed changes the deal.